Printing a whole file means building the display of the entire document and laying every item out at once. For big files that holds the whole display in memory. I want a whole-file printout to build and lay out its display a chunk at a time, freeing each chunk before the next. The pages must come out exactly as they do when the document is laid out in one go.

Today the flow is a single free function, FlowItems, that takes a document and a count and lays items 0 .. count - 1 out from the frame's start. Everything it needs between items is local to that call: the pen position X and Y, the rightmost reach, the space widths, the prefix widths of the piece being placed, and the reused text buffer. So a document can only be flowed whole. To feed it in chunks, that state has to outlive a call. I'm turning the flow into a class, TFlow. It keeps the measure, the frame, the image-size callback, the sink, the space widths, the TPrefixWidths, the QString buffer and X/Y/Right as members. Add(document, count) continues from where the last chunk stopped, and End() reports the same TFlowEnd. FlowItems stays as a thin wrapper so existing callers keep working. I'm choosing this over passing a start position into FlowItems, because the continuation state goes beyond X and Y.

A test should flow a mixed document whole, then flow it in chunks of every size from 1 up, and compare every piece's Rect, Start, Length and Item, plus End(). The document needs wrapped and fixed lines, a picture, empty lines, and a word long enough to break. That way the chunks end mid-line, beside an image and inside a broken word. The printout side then needs page sinks that can count pages and visit a page range while it builds chunks.